Each command-sweep test fixture (spline, forms, and another editor) has its own hand-copied block that restores view state between commands: status bar, grid, snap, coordinates, zone, perspective, show lines/blobs, pick method, layout and active pane. The copies have already drifted apart. When one copy misses a setting, state leaks from one swept command into the next. The fixtures should share one reset so they stay consistent.

In this spline fixture, the per-state setup clears highlights and frees the object and clipboard lists. It then re-shows a hidden QStatusBar and forces grid on at startGridSize. It zeroes gridSnap, coordinatesOn, zonePresent, perspAdjustMode, pickByBox and pickByLasso, and turns lines and blobs on. It restores startPerspMode and the quad layout only if they differ, activates the front pane and calls view_reset. The forms fixture does the same but also clears zoneSetPending. A third fixture works through commands instead: it toggles coordinates and clears the zone with the view commands, uses pick_method, clears backdrops and triggers the status-bar action. So each editor's sweep resets slightly different state.

I'll move this into a shared tests/support/sweep_view_reset.h helper, reset_sweep_view. It takes the editor, the frame and a small SweepView carrying layout, perspective mode and grid size, so each fixture passes only what varies. The QStatusBar include then leaves this file. I'm choosing a shared helper over patching each copy, so the next missed field is fixed once. I still need to check that the helper covers the union of the three resets, including zoneSetPending and backdrops, or at least everything this editor actually has. The order needs checking too: layout before the active pane, and view_reset last. The sweep tests themselves are the check: every command state should start from an identical view, whichever command ran before it.